Choosing the game's base path only works by picking the engine executable. A packaged install with no engine of its own has just a folder, so there is nothing the user can pick. The pickers also ignore the path already entered and open wherever the system decides. The buttons that open the mod folder, open the config folder or edit a config do nothing when no program can handle the request, for example when xdg-open is missing, and the user gets no explanation. The game folder should be choosable directly. Dialogs should open at the current path. Failures should be reported.

Today `OpenFileDialog` builds a plain `QFileDialog` in `AnyFile` and `AcceptOpen` mode. It applies the filter, default suffix and file name, and returns the first selected file. Opening a folder in it just navigates into the folder, so a folder can never be the result. No starting directory is set. `ChooseFolderDialog` calls `getExistingDirectory` with only a title. `ShellExecute` returns void and throws away whatever `QDesktopServices::openUrl` and `QProcess::startDetached` report. A missing launcher therefore looks exactly like success to the callers.

For the base path, the caller needs to accept either the engine file or a folder it recognises as a game. Switching the dialog to directory mode would lose the ability to pick the executable, and a second "choose folder" dialog would mean an extra button and flow. The cleaner option is to subclass `QFileDialog` and override `accept()`. When the caller supplies an accepts-folder predicate and exactly one path is selected that is an existing directory the predicate approves, I record it and finish with `done(QDialog::Accepted)`. Anything else falls through to the normal accept, so rejected folders are still entered as before. A system dialog cannot be intercepted this way, so I set `DontUseNativeDialog`, but only when a predicate is given. Every other open dialog stays native.

There is an edge case with typed names. The dialog appends the default suffix to a name without a dot, including a folder name it has not inspected yet, so a typed folder can arrive with ".exe" stuck on. If the selected path does not exist and ends in "." plus the default suffix, I chop that suffix before testing for a directory. The interface promises a folder result with a separator after it, so `OpenFileDialog` appends `platform::kPathSep` unless one is already there. Otherwise it keeps returning the first selected file, or nothing.

For starting folders, the options gain a directory field. A small helper uses it when it is non-empty and exists, and falls back to the user's home otherwise. That way a stale or blank path never leaves the dialog somewhere odd. The helper feeds both `setDirectory` on the open dialog and the third argument of `getExistingDirectory`.

`ShellExecute` becomes `bool`. Each branch now returns the result of `openUrl` or `startDetached`, which are false when no handler is found or the program cannot start. What the launched program does afterwards is still not followed. The interface, the `MainWindow` declaration and the recording fake, which simply returns true, all change with it. The shortcut handlers then use the result: they check that the folder or config exists, log the failure, and show an error suggesting xdg-utils. The base path handler passes the game-directory predicate and a starting folder, the output path handler passes the current output path, and the default output directory prefers the user's Videos folder.

Tests should pin down the caller behaviour through the fake host. A false from `ShellExecute` must produce the error box. A missing folder or config must be reported without calling the shell, and the options passed to the dialogs must carry the predicate and the directory. The dialog logic itself needs a check as well. That check should confirm a returned folder ends in the separator, that a suffixed folder name resolves back to the folder, and that the start folder falls back to home when the requested one is empty or missing.